When a process is killed while it is spooling a job or while that job is printing, the job is left behind for good. It still shows up in the queue as spooling or printing. Its files stay in the spool folder. Nothing will ever finish it, and it can get in the way of the jobs after it.

Such a job should count as failed. It should disappear from job listings and from job lookups, its files should be removed, and the queue should go on printing later jobs as usual. This has to work across separate processes that share one spool folder.

Today loadJob reads the job's SHD record, terminates its text fields and hands it back. It makes no judgement about whether anyone is still working on the job. Everything that lists or looks up jobs goes through it, jobsOf among them. So a record written by a process that later died keeps reporting JOB_STATUS_SPOOLING or JOB_STATUS_PRINTING indefinitely. Its SHD and SPL files also keep their job id occupied, because newJobId skips ids whose SHD still exists.

The missing piece is knowing who owns a job. I want the record to carry the owning process's pid and its start time, and a takeOwnership call that stamps both from the current process. That call needs to go wherever a process starts spooling or takes a job to print. Those call sites and the JobRecord fields still need adding or checking elsewhere.

The pid alone isn't enough, because pids get reused. A later, unrelated process under the same pid must not keep a dead job alive, so I compare the stored start time as well. The stored value is a DWORD, so I compare against the truncated value of ipc::processStartTime. A start time of 0 means the pid is no longer running, which makes the job abandoned. An ownerStart of 0 means the start time wasn't recorded, and then only the pid's existence counts. Records with ownerPid 0, which have no owner at all, are left alone.

A job counts as in progress if it has not ended (kJobEnded is clear) or if its status still says spooling or printing. An ended job that is simply waiting in the queue is not tied to any process and must never be removed this way.

I put the check inside loadJob, not in a startup sweep. No single long-lived spooler process exists; several processes share the spool folder, so there is no obvious moment to sweep. Checking on every load means any reader, whether an enumeration or a GetJob, cleans up the dead job the moment it looks. Such a load deletes the files and returns false, so the job is simply gone. One thing still needs a look: two processes might notice the same dead job at once, and deleteJobFiles should tolerate files that are already gone.

While I am here, I am tightening the file and registry paths next to this code. saveJob moves from its hand-rolled temporary file and rename onto hostfile::replaceWhole, and it sets the last error on failure so callers can report it. jobsOf lists the folder through hostfile::entries. The fs::exists loop in newJobId gets an error_code so it cannot throw. writeString, writeMultiString and writeDword return the registry status, with the header updated to match, so callers can start checking writes. newJobId still ignores the result of its NextJobId write for now.

The test should run a helper that holds its job in the spooling state and then, separately, in the printing state, and kill it with SIGKILL at each point. It should check that the job first has both its files, and that afterwards EnumJobs returns nothing, the job's files are gone and GetJobW fails for its id. Finally, a fresh job on the same queue should still print to its port with the expected bytes.